When someone edits the template shown on the right and then clicks another entry in the template list, or refreshes the list, the shown template is replaced right away and the unsaved edits are lost without warning. Before leaving a template that has unsaved edits, the program should ask whether to keep them. If the user cancels, the selection and the editor should stay where they were. Separately, when a template's properties are changed through the modify dialog, the rest of the program should learn what the record was before and what it is now, so it can follow the change.

Right now `currentRowChanged` is wired straight to emitting `currentChanged(currentId())`, so every row change reloads the editor. `refresh()` reopens the store and refills the list without asking anyone. `modify()` only calls `refill(id)` when the dialog is accepted, and `refill` itself announces the current id on the stated assumption that a refill drops unsaved edits. Nothing ever gives the owner of the edits a say before the switch happens.

I will keep track of which id was last announced (`m_shownId`) and route both `refill` and user row changes through one `announce()` that records it and emits. A user row change first checks whether the id actually differs from the shown one. That also swallows a repeated signal for the same template. Then it consults an optional leave guard, a callable the owner installs. The guard probably asks through the prompter's new save, discard or cancel question. If the guard refuses, I put the list back on the shown template's row. I do that inside a `QSignalBlocker`, so the snap-back does not fire `currentRowChanged` again and recurse into the guard. When nothing is shown, or no guard is installed, the switch goes through as before. `refresh()` gets the same guard up front, because it would otherwise throw the edits away through `refill`. I am not guarding `refill` itself: add, modify and remove already are deliberate acts, and they must re-announce.

For `modify()`, I will emit `templateModified(old, new)` after the refill, and only when the dialog's record differs from the original. This needs an inequality on the record type, and `*record` has to stay valid across `refill`. Both still need a check. Tests should cover four things: a refusing guard keeps the row and emits nothing, an accepting guard announces the new id, `refresh` does nothing when refused, and `templateModified` fires only when something changed.